Today the main window has no way to load an Autoroute Express route file. Users with such routes have to convert them by hand, outside the program, before they can use them. The Datei menu should offer "Autoroute Express Routendatei laden" directly after "Datei laden". It should run the external conversion and put the converted lines into the input and output panes so they can be saved or processed further. The tool bar should also hold a button for this action, but the button stays hidden.

Right now buildActions registers LoadNMEA, SaveNavi and the rest, and the Datei menu lists Datei laden, Routendaten speichern, Drucken and Beenden. The import workflow itself lives in the workflow layer, in axe_import with FlatSpeedButton3Click. That code copies the chosen file, runs the converter (through wine for an MZ executable) and loads the output into both panes. Nothing in the window reaches it yet, so I only need to wire it up here.

I add an "AxeImport" action labelled "Autoroute Express Routendatei laden" whose command calls FlatSpeedButton3Click(s), the same pattern cmd uses for LoadNMEA. In buildMenus it goes right after LoadNMEA. For the tool bar, the workflow keys off a button named FlatSpeedButton3. So I create a QToolButton with that object name and AxeImport as its default action, add it after LoadNMEA, and hide its widget action. The button then exists for anything that looks it up by name, but the visible bar looks the same, and the menu is where users find the import. I avoid tb->addAction here because that would give the button no stable object name and would show it.

The action gets no shortcut, unlike save's Ctrl+S. The test for the Datei menu shape has to list the new entry second. A test could also check that FlatSpeedButton3 exists in the tool bar and is not visible, and that triggering the action runs the import. The QtPort runProcess support for the converter is done elsewhere.